Queries on a fresh install do not behave as they do in Access. Text comparisons and ORDER BY treat upper and lower case as different, so 'MARA' does not find "Mara" and "anna" does not sort first. Joining texts with & gives Null as soon as any part is Null. Stored queries and window code rely on Access's behaviour, so they need to give the same answers here.

Today the translator turns a & b into a || b, and in SQLite || yields Null when either side is Null. In Access, Null counts as empty, so "Mara" & Null is "Mara" and only Null & Null is Null. A straight || is also wrong on precedence. SQLite's || binds tighter than arithmetic, but Access's & binds looser than arithmetic and tighter than comparisons, so Price + 1 & Left(m, 2) must join the sum, not the 1. Wrapping each operand in IFNULL would not fix that. So I will rewrite each whole & chain as one call to a registered ACCESS_CONCAT function. Each operand runs from the & to the nearest comparison, logical or clause word, comma, or enclosing parenthesis. This needs a small tokenizer that skips quoted text and comments, because an apostrophe in "-- the stylist's row" must not open a string. After "table." a number has to stay a column name.

Case-insensitive comparison and sorting also have to hold on a fresh install. I still need to check how that install sets up its columns, since SQLite compares case-sensitively by default. The test should use the installed Infor.mdb and add a lowercase "anna". It should pin down that = 'MARA' finds 1234, that a range from 'B' to 'j' counts only Ines, and that ascending order puts "anna" first. For &, it should check a chain over a Null street, Null & Null giving Null, a number joined to text, and & followed by Like and a trailing comment.